Primality over a long window of tested numbers (above the sieve's reach) is split only into even shares, one per worker. A share can hold millions of numbers, so the split is coarse. Long tested windows should instead be split into fixed shared pieces, and the chunked test path must keep each small prime's place correct from chunk to chunk. The suite needs to pin this down, because an error at a piece or chunk boundary would wrongly mark some numbers prime. It must do so without adding seconds of run time.

Today workersSplitWindowsAsOneThread runs primeBits with one thread and with three and compares the bits. It does the same for factorCounts. For rows above numlib::kLargestNumber it checks 500 numbers on either side of count / 3 against the reference, which is where a three-way even split meets. Once a tested window longer than two shared pieces (2^22 numbers) is split by those pieces, count / 3 is no longer a boundary. That check would then test an arbitrary spot and miss the real seams.

I'll run the shared case with two workers. Then the even-share split meets at count / 2, and the piece split meets at 2^22. The reference check runs around both points, guarded by meet + 500 <= row.count so a short row never reads past its end. Every row above kLargestNumber is at least 2^17 numbers long, so meet - 500 stays positive. The new row starts at 1000000000000000003 and has (2^23) + 4099 numbers. That is past two pieces, so it takes the piece path, and its odd tail leaves a partial last piece. Factor counts on such a window would take seconds, so the test returns before them whenever count exceeds 2^22. The shorter rows still compare factor counts, with three threads. The sieved row moves from 2^40 to 2^36, probably to keep its cost down; its purpose of exercising the sieve path with workers stays the same.

The chunked test path needs its own check, separate from the worker split. I'll add a test that calls numlib::detail::primeBitsByTests directly on (2^33) - 100 with (2^19) + 300 numbers. The test comment describes this as three chunks below 2^34. In that range the small primes alone decide primality, so a wrong carried offset for any prime shows up directly as a composite left marked. Comparing the whole range with bitsAgreeWithReference catches any slip at the chunk seams. Starting 100 below 2^33 also makes the window straddle that power of two.

The existing bothWaysAgreeAtTheTop check near 2^64 stays as it is. The implementation side, both the piece-based split in primeBits and the offset carrying in primeBitsByTests, is elsewhere and still needs a look so that its piece size matches the 2^22 assumed here.